Some captions on the window's buttons and labels come out cut off. This happens at some DPI settings and in Chinese, where the text is wider than the place the layout gives it. Every caption should show in full in both languages and at every DPI. Where a caption cannot fit at the system's message-font size, it should use a smaller font. Values should keep the normal message font.

Today MakeFonts builds two fonts. messageFont_ comes straight from the system's lfMessageFont. chineseFont_ is the same font with Microsoft JhengHei UI as the face. ApplyFonts gives English captions the message font and Chinese captions the Chinese font. Nothing checks whether a caption's text fits its control's width, so a long caption gets clipped. I plan a helper, FittedFont, that starts from the given LOGFONTW and steps lfHeight toward zero (it works for either sign). At each height it measures every caption of one language with GetTextExtentPoint32W. It returns the first height at which every caption fits within the control's pixel width. For buttons I subtract 90 twips for the frame. Six pixels is a floor so the loop always ends.

I would rather have one size per language than shrink each control on its own, so the captions look uniform. English captions therefore need their own font, englishFont_, and messageFont_ stays for values. Both the destructor and MakeFonts have to free three fonts now. The loop must also free every rejected candidate and release the DC it borrows. Pixel measurement is hard to unit-test. The presenter tests probably stay as they are, and the fitting itself is best checked by eye at a few DPIs.